The scenario loader's test file has grown past its subject. It pulls in the IL server, the transport factory, the reader and the integer converter, and it tests things other layers own: a class whose OnInit throws, how integer text parses three ways, what the transport factory builds, a missing file. Its error tables also list several cases that differ only in wording from cases just beside them. Cut it back to the loader's own behaviour, with one case per kind of error, so a failure points at the loader and the file is cheap to keep up.

The file tests the loader on many fronts. It loads a data model with a Holder class and a Refusing class whose OnInit throws, and it checks that objects get handles in file order. It has two tables of error cases keyed by JSON path and reason, a long test of repeated names and references, and a check that an integer text means the same in a scenario, in SetFromString and in ConvertToType. It also reads a document without the data model through ScenarioReader and then fails the build in ScenarioBuilder, and it builds real transports through MakeIlTransport. Those last pieces are why the file includes IlServer.h, IlTransportFactory.h, ScenarioReader.h and Convert.h, along with map and optional.

The trouble is reach and overlap, not wrong results. Each of those extra tests ties this file to a layer below the loader, so a change in the transport factory or the converter breaks the loader's tests. In the tables, many rows repeat one another. "expected an array" for modules, Il("5") as "expected a string" and "class": 7 each check a type mismatch that "description": 3 already checks. The il.endpoint tcp://HOST:PORT row repeats the plain-string tcp://host row. The objects "number out of range" row repeats the capabilities 1e999 row. The objects[0].x duplicate key row repeats the Delay duplicate-key row in the first table. The ambiguous single Target row sits next to the Targets, members and port rows that already cover ambiguity. The "port" on a Probe row is the unknown-property case again.

So I drop those rows. I also drop the Refusing class, its registration and its OnInit row, because a throwing OnInit is about object creation, not about reading a scenario. Whether another test keeps that, the repeated-name lookup and the factory check still needs a look, and I'll note it rather than assume. The missing-file check goes too. The three standalone tests at the end of the file go, as does the repeated-names test, and with them the four headers and map and optional.

For file order I don't need GetObjects with CProbe::CLASS_ID, a size assert or a name concatenation. Comparing handles through s.FindObject for port1, probe1, probe2 and port2 states the property directly: each later object has a larger handle. FindObject throws when a name is shared, but these four names are unique in that scenario, so it is safe to use here. One thing is lost: the old check also pinned that port1 had exactly two Probe children. The probes still have to exist and be named for FindObject to return real handles, so I accept that loss.

The other trimmed rows take some care. Ambiguity must still be refused wherever a reference stands, and the Targets, members and port rows keep that. The comment about resolving after every object exists still applies, since Twice puts the second name later in the file. The remaining error rows still go through the same checks: GetJsonPath equals the path, the reason contains the expected text, and what() starts with "test.json: path: ". The syntax-error check keeps line 3, column 22.

What the file should pin down afterwards is the loader's own contract. It should check modules, ports and objects built in file order with ordered handles, every refusal naming its JSON path, one case for each kind of error, and nothing left behind when a load fails. I'll build it and run the suite to make sure the loader test file still compiles without the dropped includes.